The main window and its tests are tangled in how the motion keeps track of frames. The frame on screen is kept in more than one place, and exports move the skeleton to other frames and then put it back. The joint-table exports stop one frame short of the right bracket. Interpolation is only known to change something, not which frames it touches. The frame slider runs one step past the last frame. I want a single current frame that exports leave alone, both bracket ends counted where the comments say so, and tests that state these rules exactly.

Today the window's tests read the frame from two places, `window.currentFrame` and `window.bvhFile.currentFrame`. They load files through `BvhFile::readFile` and get joint positions from `getAbsolutePosition()` on the joints. The exports comment says each export "shows again the frame the window showed", so an export walks the joint tree through other frames and then restores it. The joint tables are documented as holding frames "from the first chosen to before the last": with frames 30 to 33 chosen the rotations file stops at 1.28 s. The slider's maximum after loading the 100-frame walk is 100, and the right bracket box reads "100".

The frame being stored on the motion and read back from its joints is why these tests have to poke at internals. Reading, pose evaluation and the current frame are being pulled apart in the model. Loading goes through a `BvhReader`, positions are asked of a `PoseEvaluator`, and the motion gets `loadFrame`. So this test file has to follow: `getCurrentFrame()` on the window, `BvhReader(back).read(...)` for saved files, `PoseEvaluator::positionOf` for the joint tip, and `getMarkedRange()` compared with `FrameRange::all(100)` instead of the bracket text. The slider maximum becomes 99, the last row. The existing test still sets 100 and emits `sliderMoved(100)` and expects frame 99. That is a useful edge: a value past the end must clamp, not step over.

For exports I could keep checking only the window's frame. But the point is that an export must not disturb what the view draws. So a small check also asks that the root's x position is 70, which is frame 7's value in this motion. That would catch an export that loads frames into the joints and forgets to load frame 7 back. The rotations file now gains the 1.32 s row, so both ends of the frames chosen are included. The mass-centre file keeps 41 lines past the header for 20 to 60. The C3D export keeps all 100 frames whatever is bracketed, and I note that in a comment. `exportMask` no longer lives on the motion, so the assertion about the mask kept after a cancel goes. The comment now says only that cancelling the joint selection asks for no file name, and the proposed-name count of 5 still pins that.

Interpolation needs a stronger test than "frame 25 changed". I snapshot every frame, then check frames 19, 20, 21, 25, 59, 60 and 61. Spine must keep its turn at and outside the brackets and turn anew strictly between them. Comparing raw Euler columns would be fragile, since the same rotation can come back as other angles. So I build matrices with `BvhJoint::eulerToMatrix` from columns 7, 8 and 6 (x, y, z) and compare them with `isApprox` at 1e-4. The spin box check keeps its 0.006 tolerance for two decimals.

`openWindow` now sets the brackets the way a user does: go to a frame and press [ or ]. Writing into the line edits skips that path. `bracketsAndSave` can then reuse `openWindow` and still check that the boxes read 20 and 60 and the sub-slider starts at 20. The save must still write 41 rows, from 200 to 600 in the first column.

Other tests move with this. The command-line run no longer needs a window, so that test drops `DudEzu` and builds `CommandLineRun()` directly. Its feet output is compared with an expected data file. The view fixture loads through a test helper, calls `loadFrame`, and builds segments from a compact model string. The helper methods still need a look to confirm they exist with those signatures.